When Save As fails, for example because the target is a directory or its folder does not exist, the test only checks that it reports failure and leaves the old file alone. A failed Save As must also keep the document's title and its modified flag. Otherwise the user's next plain Save could go to the wrong place, or unsaved edits could look saved. This behaviour needs to be pinned down in the test.

The existing test checks three things when SaveFileAs targets a directory: it returns false, the bytes of p.tmf do not change, and the failure text reads "Не удается сохранить файл по неизвестной причине!". It does not check what happens to the document itself. The risk is that SaveFileAs renames the document or clears modified before the write succeeds. Then a later SaveFile would aim at the bad path or skip the save. I want the test to set p.modified first, then assert that title is still Path("p.tmf") and modified is still true after the failure. I also check errno equals EISDIR, so the failure comes from the directory target and not from some unrelated error.

I add a second failure case, a path under a folder that does not exist, because a missing parent directory is a different failure from the target being a directory. Then I add a record and call SaveFile. It must succeed, clear modified, and change p.tmf's bytes, which proves the name was kept. I am not re-checking the old-bytes guarantee for every writer here, since the comment says failed_save_table_test covers it. I need to include <cerrno>. If the save code resets errno, that still needs a look.